The check of whether a running program ignores a given signal sits privately in the ignored-signal tests. Other tests need to ask the same question about a started program, so the check should be shared among tests instead of copied into each one.

Today `ignores` lives in the anonymous namespace of the signal test file, next to `DesktopIgnoredSignal`. It reads /proc/PID/status, takes the hex SigIgn mask that follows the label up to the end of its line, and tests bit number − 1, since signal numbers start at 1. Only that file can call it. The header that already holds the shared start-up helpers (`showsItsWindow`, `displayAnswersWithin`) is the natural home for it, and there it has to be `inline` because it is defined in a header.

The signal test file then includes "Starts.h" and drops its own copy. If it kept the copy, each call would be ambiguous between its own `ignores` and the shared one. I keep the logic exactly as it is. A missing or empty SigIgn field parses as 0, so the function reports "not ignored". The check only works where /proc exists. I still need to confirm that the header already brings in juce_core and <string> for `juce::File` and `std::to_string`. The existing ignored-signal tests should pass unchanged, which confirms the helper still behaves the same after the move.